The TShellFolder class names its private data members in two styles. Most have a capitalised name with a trailing underscore, such as RelativeIdList_, FolderInterface_, Depth_ and ColumnTexts_. A few newer ones use lower camel case: detailsChoice_, detailsLooked_ and iconIndex_. Because a member and its public getter differ only by the underscore, the two are easy to mix up when reading code or searching for uses. All members should follow the lower-camel-case-with-underscore convention the rest of the code is moving to. Public accessors and behaviour must not change.

Right now the header declares the getters RelativeIdList(), AbsoluteIdList(), ParentItem(), FolderInterface(), Depth(), OwnerWindow() and ColumnTexts(). Each returns a field with the same capitalised name plus a trailing underscore. The later fields detailsChoice_, detailsLooked_ and iconIndex_ already use lower camel case. I want one style, and making the members lower camel case also clears up the near-collision with the getter names. The getters are the public surface and keep their names; only the private fields change. That covers relativeIdList_, absoluteIdList_, parentItem_, folderInterface_, extendedDetails_, plainDetails_, depth_, ownerWindow_ and columnTexts_.

Since the fields are private, every use should be inside TShellFolder's own member functions. That means the constructor, ParentShellFolder, DetailsProvider, ExtendedDetails, PlainDetails, LoadColumnDetails and RenameTo, which all need the same renames. It is a mechanical change. I still need to read each spot so that no getter call like AbsoluteIdList() is accidentally turned into a field name. Either form compiles inside the class, so mixing them up would not show as an error. Any friend declarations or tests that reach into these fields would also need a look, but the tests I know of only use ColumnTexts(), ColumnText() and the details getters.

While I am in that file, the desktop-item global moves from a raw pointer with a separate owner struct to a function-local static std::unique_ptr. This keeps the guard against re-entry while the desktop item is being built. The tests also switch their QStringList literals to u""_s. These are tidy-ups alongside the rename, not behaviour changes. No new test is needed. The existing DetailsProvider tests already fix the lookup order, the single lookup, and the column texts produced by LoadColumnDetails, so passing them is enough to show the rename changed nothing.